The test checking that stats::sum matches the Neumaier reference bit for bit fails under the sanitizer build. When a case sums +inf and -inf, the two results are both NaN but carry opposite signs. The test should accept any NaN when the reference is NaN and still demand exact bits otherwise.

Today the test in StatsSum builds a list of inputs, including ones with large magnitudes near the top of the range. For each one it asserts that bits(stats::sum(x)) equals bits(neumaier_reference(x)). When an input overflows to +inf and -inf and they get added, the result is a NaN whose sign bit depends on the build. The sanitizer runtime yields the opposite sign from the normal build. The bitwise comparison then fails even though both sides agree the answer is NaN. Nothing is wrong with the summation itself; the sign of that NaN is simply not something the code controls.

I keep the bit-for-bit check for every non-NaN result, since that exactness is the point of the test. When want is NaN, I require only that got is also NaN. I key this on the reference's result, so a stray NaN from stats::sum where the reference is finite still fails. The message keeps printing x.size(). std::isnan may need a <cmath> include if one is not already there. I also put a short comment in the test explaining why NaN is compared loosely.